Test fixtures build SongContext objects whose service hooks are only partly filled in, or not filled in at all, and each one fills them in its own way. Any code path that reaches an unset hook can fail in a test. Every test context should begin with a complete set of services.

The SampleLibraryTest fixture's ctxRef builds a SongContext from BuildEdition and sets only WindowsOrdner and YaxoOrdner. It never touches svc, so every service hook stays at its default. Other fixtures fill svc by hand, for example waveLength via DateiLaenge, freeBytes, or textSlot, and they choose different subsets. When library code calls a hook that nobody set, the test probably breaks in a way that has nothing to do with what it is checking. I don't want to add one more ad-hoc set of lambdas here. Instead I'll use the shared testing::completeServices() helper that the other fixtures are switching to, so this fixture begins from the same full set.

The assignment has to come before any hook override. Fixtures that override a single hook, like freeBytes or waveLength in other files, then apply their override on top of the full set rather than having it overwritten. This fixture has no overrides, so a single line after make_unique is enough, plus the include. The existing tests should pass unchanged. Code that touches any svc hook should no longer trip over an empty one.